Compiled PHP programs run on a terminal have no check for a script that forks with pcntl_fork. The child and the parent both print text that must reach the screen converted from GBK to UTF-8, in the right order. The program must also end promptly with the child's exit status reported. Separately, a hung program in the terminal test harness can stall the whole test run forever. The harness should give up and kill it instead.

The runOnTerminal helper forkpty's the program, polls the master side for output and reaps the child with waitpid(WNOHANG). It loops until ended is set. Nothing bounds that loop, so a program that hangs on the terminal keeps the suite waiting with no end. I want a failing run to be quick and readable instead. So once steady_clock says more than 10 seconds have passed since start, I send SIGKILL. forkpty makes the child a session leader, so I target the group with kill(-pid, ...) and take down any grandchildren too. The existing waitpid check then reaps the child and the loop ends normally. I prefer that to an early break, which would leave a zombie and a still-open pty. It needs <signal.h>.

The new test covers the fork case. The script forks. The child echoes "child" plus the GBK text and exits 0. The parent waits for it, sleeps 300 ms, then echoes "parent", the GBK error text and pcntl_wexitstatus. The test expects exit status 0 and a run under 2 seconds. The screen must hold the child line then the parent line, both converted to UTF-8, with \r\n endings and the trailing 0. Probably the relay that converts output belongs to the parent process. If so, the child's write must still go through it and be flushed before the child exits, and the fork must not make the run hang or duplicate output. Whether the runtime handles that still needs a look.